The bar's favourite-folder items do nothing today. ShowPvfolderWindow is an empty stub, and the view-style setting is only remembered, never applied. There is also no zip or file-operation support on the bar, so dropped files cannot go through the copy / move dialog. The bar should create the favourite-folder window (hidden) when it starts, route menu items to it, and own the zip and file-operation helpers. Both drop targets, the bar and the folder window, should then be able to hand dropped files to the copy / move dialog with the bar's folder pictures.

At the moment the bar header declares DropMenu as private. ShowPvfolderWindow ignores its argument. SetPvfolderViewStyle only stores the style in PvfolderViewStyle. OpenOptionsDialog wires chooseProgram and importAddresses by hand, using a QPointer owner that it sets after the dialog is built. The favourite-folder window needs several things from the bar: the popup dropped at a point, the bar's commands, a zip wrapper, and the services the drop procedure hands to TCopMovDlg. So I am making DropMenu public. I am adding a Commands() accessor that returns the bar as BarCommands, and a CopMovServices() that bundles what the copy / move dialog uses. I am also adding FolderListImages, built in FormCreate, for that dialog's folder pictures. I only need forward declarations of TZip, FileOpsWindow and TPvfolder in the header. Pvfolder and fileOps_ are unique_ptrs, so their destructors have to be visible wherever the bar's destructor is compiled, which probably means the source file.

Zip1 is a raw pointer parented to the bar. Its progress form is created through a factory that uses DisplayTitle, so the zip code does not depend on the bar. The two forwarding calls have to cope with Pvfolder not existing yet. ShowPvfolderWindow then does nothing, and SetPvfolderViewStyle falls back to storing the style so it is not lost. The help viewer and GO! stubs stay empty, and their comment moves next to them. I am dropping the hand-built option questions and letting the dialog fill unset questions with the program's own dialogs. That removes the dangling-owner dance and the TimportDlg / OpenFileDialog includes.

Tests should pin down three things. First, that the options dialog with empty questions still asks through the program's own dialogs. Second, that dropping local files on a target reaches OnDrop only after a zero-delay timer. Third, that non-local URLs, and URLs naming a host other than localhost, are ignored.